When a new project is generated, the new project file can be placed outside the chosen new project directory. For example, a path such as "out/../P.vbp" with "out" as the new project directory puts the file one level up, next to or over things the user never meant to touch. Creating the new project should refuse such a path: nothing is written, and a single notice names the path and says it does not lie in the new project directory. The tests should also confirm that refusals leave existing files, including the source project file, exactly as they were.

Today `CreateNP` already refuses several dangerous destinations in `RefusesPlacesOfTheSources`: a directory of the sources, a place reached through a link, and a file of the project. But nothing I can point to in the tests checks that `gen.NewProjectPath` actually sits inside `app.options.Dirs[DirNewProject]`. A path with ".." escapes the directory while still looking like it belongs there. I mean to add that containment check in the generation code, with a notice containing the path and "does not lie in the new project directory" followed by the directory without its trailing backslash. The exact comparison, whether lexical after normalising or on canonical paths, still needs a look. The test case turns `RecreateDirTree` off, so the check has to apply at least in that mode.

The `ExpectRefused` helper is what every refusal test should use, but it asserts that `NewProjectPath` does not exist afterwards. That is wrong whenever the refused path already existed, such as a source file or a link. This is probably why the loop in `RefusesPlacesOfTheSources` copies the helper's body and leaves the existence check out. I will change the helper so it records whether the path existed before the call and asserts the same state afterwards. The check uses `fs::symlink_status` so that a dangling link counts as existing and its state is compared rather than followed. With that fix, the loop can call `ExpectRefused(c.said)` and get the empty-`Written` and single-notice checks from one place.

For the new case, I reset `gen` to a fresh `CodeGeneration`, set the project path to `dir / "out/../P.vbp"`, set the new project directory to `out`, and clear the notices. I then expect a refusal naming both the path and the directory. The helper's before/after comparison covers `dir / "P.vbp"` whether or not it already exists.

I also want the closing checks to be stricter. At the end of the test, checking only that the source `P.vbp` is a regular file would miss an overwrite. So I keep its text in a local `vbp` string, use it both to build the project and to compare with `test::ReadFile` at the end. The existing checks on "victim" and "elsewhere" stay as they are.